The tail-length bound is only checked loosely on the settings where it is hardest to get right. These are a slow pole reached mainly through the roundings of the first samples, pole pairs close to meeting, and four-pole cascades of those. For them the test accepts anything up to three times the measured tail plus 64 samples, and it never pins what the measurement itself is. The bound should meet the same standard on these settings as on the factory and cancelling ones. Their measured tails should also be recorded, so that a change in the filter's rounding behaviour shows up immediately.

Two tests cover the tail bound today. TheFilterRunOnAnImpulseAsItHasBeenMeasured lists settings with an expected tail. For each one it requires measuredTail over 441000 samples to equal that number exactly, and tailLength to lie between that number and 1.25 times it plus 64. NeverShorterWhereRoundingOrCancellingPolesDecide covers nine harder settings without any recorded tails. It measures over ten seconds at each case's rate and only asks that tailLength be at least the measurement and no more than three times it plus 64.

That factor of three is the gap. A bound could overshoot the real tail badly on exactly the settings that matter most (low-Q high and band pass, near-coincident pole pairs, four-pole cascades) and the suite would still pass. Because the nine cases carry no expected tail, a change in the filter's arithmetic that shifts when the output actually falls silent would also pass unnoticed, as long as the bound still covers it. I want both things pinned for these cases, as they already are for the others.

The simplest way is to fold the nine settings into the first test's table and give each its measured tail. That yields 364, 14607, 597, 664, 258, 4607, 473, 15 and 1477 in the order the cases are listed now. They then run under the same three checks: exact measurement, bound at or above it, and bound within 1.25 times plus 64. I prefer this to keeping two tests with two tolerances, because two tolerances would just keep the weaker promise alive for the hard half. It also means the measurement window changes from ten seconds at the case's rate to a flat 441000 samples. For the 22050 Hz cases that is a longer window, and for 96000 and 192000 Hz a shorter one. Even the largest tail, 14607, sits far inside 441000, so the recorded values do not depend on which window is used.

Tightening the tolerance only passes if tailLength is actually within 1.25 times plus 64 on these settings. Whether the current bound already achieves that is something I still need to check in the code that computes it. The 14607 case, a very low Q at 192 kHz, and the 4607 case at 22050 Hz look like the likeliest to fail. If they do, the bound has to be sharpened there rather than the test relaxed. The short 15-sample case is mostly covered by the additive 64, so it says little about the factor.

The comment above the table needs to describe all three groups now: the factory program and resonant settings, the cancelling settings, and the rounding-decided ones. The second test and its comment go away. Failure messages should include the rate, since several cutoffs repeat closely across 22050, 96000 and 192000 Hz, and a cutoff alone no longer identifies the case.

What the merged test pins down is this: for every listed setting, the impulse response goes quiet at an exact, recorded sample. The bound never falls short of that sample and never exceeds it by more than a quarter plus 64 samples. The checks compare against the recorded tail rather than a fresh measurement, so a drift in the measurement fails the equality check first and is not silently absorbed by the bound checks.